The load/save screen's selected slot looks wrong in three ways. The play time is meant to end at x 620, but it starts too far right and runs into the frame's rim. Hours also wrap at 100, so a 123-hour game shows 23. The map name under the preview picture sits off-centre in its strip instead of in the middle. Separately, a slot whose file cannot be read as a saved game should read the same as an empty slot, "No saved game", rather than showing its own "save damaged" text. The slot list should look right and read consistently.

Right now TextRightAligned places text by subtracting kGlyphWidth times strlen from the right edge. It assumes the medium font moves its pen 8 pixels per byte. The play time line mixes digits with two-byte characters for hours, minutes and seconds. The font does not advance 8 per byte for either kind, so the computed left edge is wrong. With the byte count, the string begins too far right and its last character crosses x 620 into the frame. The alignment has to use the font's real advance.

The font's advance for a two-byte character is its TextHeight. For a one-byte character it is that height less its half. I will write a small TextWidth helper that walks the string. It treats a byte of 0x80 or above as the lead of a two-byte character only when the next byte is not the terminator, and counts everything else as one byte. A stray high byte at the very end then still counts as one narrow character and is never read past. I could ask the font for a width function, but the drawing goes through gFontMedium.DrawTextStr. Computing from TextHeight here keeps the rule next to its one caller. I can still check whether the font already offers a measuring call, which would make this helper redundant. With TextWidth in place, kGlyphWidth has no other use in the file and can go.

The hours go through kPlayTimeFormat as playTime / 3600 % 100. The modulo throws away everything above 99 hours, and there is no reason to cap the display that way. I will pass playTime / 3600 as it is and leave minutes and seconds as they are. The played buffer is 32 bytes, so a large hour count still fits, and snprintf would truncate rather than overrun anyway.

The map name is drawn at 20 + (32 - length) * 3, where length comes from strnlen bounded by kSaveMapNameSize. Its strip runs from x 20 to 180, with its middle at 100. The extra 20 pushes every name right of centre. Dropping it and using (32 - length) * 3 as the left edge puts typical names near the middle. The test should confirm that the name's left is at least 20, its right at most 180, and its middle within a few pixels of 100.

For the damaged-file case, DrawSlotList has a separate branch for kPreviewDamaged that prints kDamagedText. The wanted behaviour is that such a slot reads "No saved game", the same as an empty one. Removing the branch lets it fall into the existing else, so the kDamagedText constant goes too. I will update the comment above the text constants to say the no-save text also covers unreadable files. Other code that sets or checks kPreviewDamaged probably still needs a look, since only the drawing stops telling the two states apart.

The test should open the load screen with a real save in slot 0, garbage bytes in slot 1 and an empty slot 2, and a play clock past 100 hours. It should assert that the play time is drawn with its full hour count and its right edge exactly at 620, with no white pixels right of 620 in that row band. Both the garbage and empty rows should show the no-save text at x 508. Checking the map name's centring and that no stray boxes appear completes the picture.